Building the player word store from a large word list is slow. Every incoming word is checked for a case-insensitive duplicate by scanning all the words already kept, so the cost grows with the square of the list size. Filling should stay fast on big lists, with the same rows stored as now.

In fillStoreFromWords, each entry in playerWords is lowered into a key. That key is looked up with std::find in a std::vector of keys already kept, and appended when it is new. Every lookup is a linear scan, so a list of n words costs on the order of n squared comparisons. Nothing else needs the vector's order: it only answers "seen this key before?". A std::set answers that in logarithmic time. Its insert also reports whether the key was new, which folds the check and the append into one step, so I swap the container and add the set header. I could use an unordered_set for expected constant time, but the set is simpler and more than fast enough.

Behaviour must not change. The first spelling of a word still wins, because only the key is lowered and the original word is what gets bound into PlayerWords. Later case variants are still skipped. A test should feed in words differing only in case, plus repeats, and check that one row per key is stored, in the first spelling seen.